The header pass counts station records (PLH and PLO) only as one total, so the station pass cannot tell how many use the long layout when sizing its tables. Repeated stations with long-layout names, including those cut to 15 written bytes, should be reported just like short-layout ones.

Today `ReadHeaderRecords` fills a single `long long& stationRecords`: it resets it to 0, and `CountStationRecord` adds one for every frequent record whose type begins with 'P'. `ConvertPasses` then passes that total to `CollectStations`, which sizes `RepeatedStations` from it. The long layout keeps names that can be cut when written and that go through `WrittenNames`, so the station pass needs the long-layout count on its own, both to size `WrittenNames` and to split `RepeatedStations` between short and long names. I'd rather count both figures in the same pass, with a small counts struct holding `records` and `longLayout`, than add a second out-parameter or make another pass over the input. The struct belongs next to `CollectStations` in passes/station_pass.h, which this header now includes. I also drop the "(PLH, PLO)" wording from the comment, since the type is now more than a plain count.

The reset becomes `stationRecords = {}` so that both fields start at zero. `CountStationRecord` returns early for types that are not station records, and otherwise bumps `longLayout` whenever `record.IsLongLayout()`. Tests should cover a long name given twice at the same position and a third time at another position, both reported under the written name 'RIVERSIDE CONTR'. They should also cover a short name written in the long layout and repeated.